When a search runs on several threads, the workers keep searching ahead of the reporter and keep every result in memory until it is reported in order. If the reporter is held up, for example by a slow file near the front or by files with very many matches, held results grow without limit. Memory use then scales with the whole tree instead of staying modest. Results held waiting should stay near a fixed budget, output order must not change, and a multi-threaded run must still give exactly the same records as a single-threaded one.

Right now each worker in ParallelFolders waits on cv_ until there is a batch in jobs_ that is neither empty nor done, takes it, and searches every file in it. Each FileJob keeps its matches, the text pool, and for rewrites the read bytes. Afterwards it marks the batch done and wakes the reporter if that batch is the one at reported_. Nothing limits how far ahead next_ may run of reported_. While the reporter waits on the head batch, the other workers keep taking batches and piling up finished results. A single batch is also handed over only when all its files are searched, so one folder full of heavily matching files is held in full before any of it can be reported.

I want to budget the bytes held by finished but unreported results. Each Batch gets a held count, added up per file from the pool's capacity, the matches' capacity times sizeof(Match), readAs and the bytes' capacity. It is an estimate, but a proportionate one. When a batch finishes, its held goes into a shared held_ under the lock. The reporter adds up the held of the batches it frees, subtracts that from held_ once per round, and wakes idle workers. The worker wait predicate then lets a batch be taken only while held_ is below 16 MiB, or when that batch is the one at reported_. The second condition matters: without it, a full budget with the reporter waiting on an untaken head batch would deadlock.

The budget alone does not help with one huge batch. So once a batch's held reaches 1 MiB and files remain, the worker splits it. The remaining files move into a new Batch for the same folder, and the `last` flag moves to that new batch, so the reporter still sees the folder's end exactly once. The new batch goes into jobs_ right after the current one, and the finished part is handed over at once. The worker then continues with the rest itself, which keeps the files in their original order. I considered letting the rest go back to the queue for any worker. Keeping it avoids a handoff, and it avoids a case where the remainder is never taken because the budget is full.

The details around splitting need care. The insert position is found by scanning from reported_ for the batch pointer; entries before reported_ are already reported. Entries may be null, but comparing .get() handles that. If next_ is already past that position, the inserted entry must not be picked up again, so next_ moves up by one. The loop index restarts through i wrapping to -1 before ++i. Marking done, adding to held_ and notifying the reporter move into a shared finishBatch, used both at a split and at a normal finish, always with the lock held.

held_ counts only finished batches, so a batch still being searched can go past the budget until it is handed over. The 1 MiB split caps that per thread. The limit is therefore soft, roughly the budget plus one split's worth per worker, which is acceptable. The reporter must add a batch's held to freed before it resets the batch, and it should notify only when some worker is idle.

The test should make files with thousands of matches each, enough to force splits. It should compare the records from three threads with those from one thread and check the exact count, one record per file and one per match. That pins down that splitting and the budget keep the order and lose or repeat no record.